When the program exits, some commands the user just asked for can be lost: turning touch reporting back on, storing a calibrated area, or switching a test drive back. They are still queued on the controller thread and never reach the controller. Those writes should be delivered before the process ends. The wait must stay bounded, so another program holding the controller cannot hang shutdown.

At the moment runProgram lets the window go, releases the single-instance guard and returns 0. The controller thread may still have writes queued behind a slow or busy job. Nothing waits for them, so the program can end before they are sent. I'll add a finishControllerWork step in the program entry. It runs after the windows are gone and before guard.release(). If the ControllerThread was never started, it returns 0 at once, which keeps a program that never touched the controller from creating the thread just to stop it. Otherwise it defers to ControllerThread::instance().finish(). Per the header, finish() drops the queued reads, sends the writes already asked for within a few seconds at most, and returns how many were not sent.

runProgram ignores the return value and still returns 0, so this is best effort. I declare the function in the header so tests can call it directly. A test should block the controller thread with a posted job and add latency. While it is blocked, the test triggers each user action, destroys the window and then releases the thread. It then checks that finishControllerWork returns 0 and that the matching command, with the right payload byte, was actually sent.